Kit functions accept any pointer value as a GTK or GDK object, including pointers that came from signal arguments or events. Functions should take a pointer as an object only when the kit itself handed it out as one, and tests should build pointers that way.

The kit now treats pointers differently depending on where they came from. Objects, `pWidget` members and signal instances become object pointers. Events and other signal arguments carry their own kinds. `widgetOf`, `gobjectOf` and `instanceOf` now go through a kind-aware check. In this test helper header, `ptr` still wraps a raw `rt::Value(p)`, and `kitObject` stores `rt::Value(static_cast<void*>(w))` into `pWidget`. Both produce untagged pointers, so every test that passes a widget or pixbuf through them would probably start getting argument errors or null widgets. The test would then fail for the wrong reason.

I'll switch both to `kit::objectPointer` and include `kit/pointers.h`. That way the fixtures build values exactly as the kit does in `bindWidget`, `bindGObject` and the marshaller, instead of tagging a kind by hand, which could drift from the kit. A test should pin down that a `ptr`-made widget is accepted. It should also check that a pointer of another kind, such as a signal argument, is refused with the argument error.